Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit, and short switch cases are laid out unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the `ClientError` factory functions `socket`, `daemon` and `unexpected` each sit on a single line. Together with their return statements they run past the column limit, which is probably the reason the formatter rejects them. The nearby `closed` and `timed_out` factories are short and already fit, so they stay as they are. The fix is to move each of the three long bodies onto its own line in braces. The aggregate initialisers keep the same values in the same order, so the members are filled exactly as before.

The same reformat pass touches other files: switch cases in the CLI error mapping, the JSON reader and `PtyError::message` are folded onto one line, and long calls and tables are rewrapped. None of this should change behaviour. A good check is that the existing tests, such as the CliError and frame tests, still pass with no edits beyond reformatting, and that the formatter reports nothing afterward.